Two table-driven tests, `EngineInitialize.ResultsTable` and `EngineFormats.LookupByExtensionTable`, each have an `if` whose body is a single unbraced `EXPECT_EQ`. Some compilers warn about ambiguous `else` or suggest braces there, which clutters builds that treat warnings seriously. The tests should build cleanly without changing what they check.

In both table loops, an `if` guards a lone `EXPECT_EQ`. In the first it calls `e.engine.Finalize()` only when `c.initialised` is set. In the second it checks that `dynamic_cast<LinkedLameEncoderFormat*>(f)` is null when `c.isWriter` is false. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` construct. Putting one directly under an unbraced `if` gives the dangling-else shape that GCC and Clang flag, probably via `-Wdangling-else` in this build. The macro itself behaves correctly, so this is only noise. It becomes a hard failure if warnings are promoted to errors.

The smallest fix is to put braces around each guarded statement. That removes the ambiguity without touching what is asserted. I could turn the guards into ternaries, or always call `Finalize()`, but that would change behaviour: finalizing an engine that never initialized might return something other than `Ok`. Nothing new needs testing. The existing cases should pass exactly as before, now without the warning. Other test files may have the same pattern and still need a look.